The GUI test suite repeats itself. Several windows are checked by overlapping cases. One short-date test only asserts facts about Qt's locale data rather than our code. Trim and merge these tests so each behaviour is covered once, and keep the two-digit-year coverage clearly documented.

The short-date suite runs one parameterized test over en_US, de_DE, en_GB, ja_JP and C. It writes the ticket date in each locale's short form and reads it back through the year window. Next to it sits TwoDigitYearLocalesAreAmongThoseTested. That test only checks that QLocale's short format for en_US and de_DE lacks "yyyy". It tests Qt's locale tables, not our code. It could also fail after a Qt or CLDR update even when our date handling is fine.

I'm dropping that test. Instead, the class comment names en_US and de_DE as the locales whose short form has two-digit years, so a reader still knows why they are in the list. The locale list itself stays as it is. Elsewhere I'm making the same kind of cut: merging the date window, about box and comment window tests, and dropping the read-only-folder and redundant margin cases.